The cell tests still reach the working image through a process-wide "current image" global. The harness sets it on entry and clears it on exit, and the tests read it wherever they need the image. This ties every test to one hidden slot and keeps a second program's cells from running in the same process. The tests should find the image through the cell engine the cells actually run in, so the global can be retired.

Right now the harness calls SetCurrentImage(&app.WorkingImage()) in its constructor and SetCurrentImage(nullptr) in its teardown. It also wraps the window commands, popup opener and layout cache in their own scoped setters. The row-command tests in this file then call SetBankChannelCount and GetBankChannelCount on CurrentImage(). Other cell code is moving to a host owned by the engine, so the image, window, popups and layouts become parts of the engine's CellHost. Keeping a separate global for the image would leave two sources of truth. In the harness I'll fill host.image, host.window, host.popups and host.layouts with scoped host-part holders. That way the state is restored on destruction just as it was before, and each part is handled the same way.

In the deleting and inserting tests I'll read the image as InstalledCellEngine().Host().Image(). That swaps the include of the old current-image header for the engine and host headers. Going through the installed engine rather than the harness's own member reads the same host, since the harness's host is the one of the engine the cells run in. The expected counts stay as they are, 2 after deleting three of five rows and 8 after inserting three. Other sheet tests need the same switch. This includes range queries such as GetCurrentBankRange and GetCurrentSiteRange, which now take the image explicitly. Any remaining callers of CurrentImage() still need a look.